The Launcher, which should only find and start emulators, also stops the frontend's sound: it takes an audio player and halts it before every launch. Meanwhile, silencing the video happens elsewhere, at the call site. Quieting the frontend for a launch should live in one place with the UI code, and Launcher should just start emulators.

Right now Launcher's constructor takes an AudioPlayer pointer, and both launchGame and startHomeVersion call haltAudio first, which stops the player if one was given. Tests have to pass nullptr for it. LaunchCoordinator already silences the video itself before building a Launcher with the hub's audio. So quieting for a launch is split between two classes. I'll drop the AudioPlayer forward declaration, the constructor parameter, the m_audio member and haltAudio. Since the constructor then has one argument, I'll make it explicit. I'll also trim the header comments that promise the sound gets halted.

In LaunchCoordinator, I'll add a private quietForLaunch that stops m_hub.audio() and calls silenceVideo, and call it in place of the bare silenceVideo in both entry points. Audio is still stopped before the launch is attempted, even if it then fails, as before. The tests just lose the nullptr argument. No test checks the stopping of audio now, and that probably belongs in a coordinator-level test if one gets added.